The capture tool renders only on desktop OpenGL with effects compiled at load time. The browser build renders on OpenGL ES 3.0 and loads baked effects. Capturing the browser's rendering path natively would let its output be checked and compared without running a browser.

Today ParseOptions knows `--quiet` and `--help` as bare switches, and every other option takes a value. Usage() lists only those options. Options needs two new booleans: one selects the ES device, and one makes effects load from their baked files. Baked files only carry GLSL ES, so asking for baked effects has to turn on ES as well. I handle both flags in one branch. Either flag sets gles, and bakedEffects is set, and stays set, when `--baked-effects` appears. That way the order of the flags doesn't matter. Both flags must be matched before the check that a value follows, just as `--quiet` is, so neither one eats the next argument.

The help text should say that `--baked-effects` implies `--gles` and should name the EFFECT.baked file convention. A test should pin down that `--gles` alone gives gles with no baking, that `--baked-effects` gives both, and that gles is off by default. Wiring these options into device creation and into the choice between compiled and baked effects probably happens in the capture main, and that still needs a look.